Reading a dongle's product string goes by device index, and an index can move to another chip when other dongles come or go. Open and hold by index can also briefly claim a dongle another run is about to take. The product string should come from the open handle. A run should also be able to confine itself to one device place, so this backend needs to support both.

The backend interface is gaining two pure virtuals. GetDeviceProductString reads the product string from an open handle. It writes at most 255 bytes, not zero-terminated, plus their count. KeepToPlace restricts Open and HoldDongle to one place. Because both are pure, every implementation has to override them or it stops compiling. This class already returns std::nullopt from HeldPlace, so it probably has no notion of a device place. For it, KeepToPlace can be an empty override rather than storing a keptPlace the way the other backends do. GetDeviceProductString gets a declaration here in the same shape as GetDeviceSerialNumber, with the definition going in the source file.

The source file still needs a look to decide how the string is fetched. One other backend reads the descriptor's string index through a shared text helper. Here it could probably mirror however the serial number is obtained. It must keep the 255-byte bound and report the length without a terminator. A test should confirm that this class still builds and that its product string read returns the chip's text with the right count.